Addresses copied from Doxygen or TeX output often carry a look-alike tilde, U+223C or U+02DC, where "~" belongs. Today addressForm percent-encodes these, giving broken paths like "%E2%88%BC". These tildes should become "~", the way the printed hyphens already become "-".

Today StringFormatter::addressForm keeps ASCII bytes as they are and percent-encodes every other byte. The one exception is a hard-coded check on the E2 80 lead bytes followed by 90 or 91, which turns the two printed hyphens into "-". The tilde operator U+223C (E2 88 BC) and the small tilde U+02DC (CB 9C) miss that check, so "/∼dimitri/" comes out as "/%E2%88%BC dimitri/" without the space, and the path is wrong. I could widen the byte condition, but then each character needs its own branch, and U+02DC has a two-byte sequence. A small table of UTF-8 sequences and their ASCII replacements, matched with compare at position i, fits better. After a match I advance i by the sequence length minus one. compare also handles a sequence cut off at the end of the input, because it only matches when the whole sequence is there.

ASCII bytes can skip the table lookup altogether. The header comment needs the tildes and an example added. The test should feed one input holding all four characters and check that both tildes become "~" and both hyphens become "-". The existing emoji and empty-string cases still pin down the percent-encoding that stays.